Each server test suite (org, region/user info, effect images, summary) repeats the same fixture code by hand. It starts one seeded server per suite and gives each test a logged-in client. Every copy can drift from the others, and each new suite needs the same code again. I want one shared way to declare such a suite, so each fixture states only what is specific to it.

Today, OrgTest and its siblings each derive from ::testing::Test. Each one writes SetUpTestSuite and TearDownTestSuite to create and reset a static OverviewServerProcess, and a SetUp that builds a ServerApi on it. Each also needs an out-of-class definition of its static server pointer. The code is identical in all of them. A single non-template base class looks simpler, but then one static server would be shared by every suite. The intent is one server per suite.

So I will put a class template, keyed on the deriving suite, in the shared testing header. Each instantiation then gets its own static server. Declaring that member inline in C++17 removes the per-file definitions. The header will need <gtest/gtest.h> and <memory>. Suites with helpers, such as EffectImageTest and SummaryTest, keep their protected methods and still reach api. The tests themselves do not change. What to check is that each suite still starts its own server and that every test gets a fresh client.